A dry run over a large tree gathers every planned line in memory and prints nothing until the whole report is built. The output should appear as each line is produced, so memory does not grow with the tree and users see progress right away.

Today PrintDryRun calls DescribePlan, which walks the plan's folders and pushes every line into report.lines. Only then does PrintDryRunReport print them along with the summary. For a big tree that means every relative path plus its problem text sits in memory at once, and the terminal stays silent the whole time. DescribePlan is getting an optional sink that receives each line as DescribeFolder makes it, and lines go into `lines` only when no sink is given. So here I pass a lambda that quotes the line with QuotedLine and sends it to terminal.PrintOut. I need the terminal_quoting include for that. I pass problemsOnly as false explicitly to reach the sink parameter.

I keep the callback rather than returning an iterator because the walk is recursive, and a callback keeps it simple. PrintDryRunReport still runs afterwards. I need to check that it prints `lines`, which will now be empty, and that folderProblems and the closing count still come out after the streamed lines. I also need to check that it applies the same quoting, so the output stays byte-identical. A test should compare the streamed output with the output from the old buffered path, including a problem suffix and the return of report.problems.